Large sources make the assembler spend much time and memory on per-symbol storage. Every marker owns its own name string and its own list of pending references. Marker names and references should live in shared storage the memo reserves up front. Output and messages must stay the same.

Resolve walks the markers from last to first. For each marker it walks m.Ziele in reverse and reports msgOpenBlock or msgNoValue when a marker has no flags and a reference is not allowed to stay undefined. It reads the name through m.Name. Once MarkerMemo keeps references in one shared pool, chained through an Older index from m.Newest, and keeps names in one shared buffer, each Marke no longer has its own vector or string. Resolve must then follow the chain from m.Newest until kNoZiel, using markers.ZielAt. It should test emptiness with NameLength and build the message argument from markers.Name(i). The listing writer changes the same way, using NameText(i). Following the chain from the newest entry keeps the old newest-first order, so reports and listings should come out the same.

I choose intrusive chains over per-marker containers because the memo can reserve both pools once from the line count, as the compilation does with its new two-argument Reserve. A test should compare the reported messages and the listing order before and after on a source with several references per marker. It should also cover an anonymous block left open, which reports msgOpenBlock.